Every embedded font subset name in a generated invoice carries a six-letter tag, and today that tag comes from hashing the whole font file's digest together with the glyph list. That means the full font program gets digested just to name a subset, work that adds up when many invoices are built in a row. The tag still has to be deterministic, so the same page gives the same font name and the same bytes in every process. The wanted outcome is a tag that stays stable per face and glyph set but costs no more hashing than the subset itself.

Right now subset_tag takes the FontFace and the glyph vector. It feeds face.digest() and the raw bytes of the glyph ids into a SHA-256 hash. It then maps the first six digest bytes onto 'A'..'Z'. Separately, descriptor calls face.subset(glyphs) to build the FontFile2 stream. So each embedded font pays for the face digest, which probably means hashing the whole font file at least once, and also for subsetting. Yet the reduced font program is already fully determined by the face and the glyphs. Hashing that subset gives a tag just as deterministic, and over far fewer bytes.

So I compute the subset once, in _embed_font, before building the name. subset_tag then becomes a plain QCryptographicHash::hash of those bytes with Sha256. The same QByteArray is handed to descriptor as a new parameter instead of descriptor calling face.subset itself. Reordering the calls this way also keeps subsetting to a single call. I could instead keep the face-plus-glyphs hash and cache face.digest() per face. But that keeps the whole-file work on the first call and adds state, while hashing the subset needs neither.

The six-letter mapping stays as it is; only the hash input changes. Since the input changes, every generated font name changes compared with earlier builds. That is fine as long as output is stable from here on. The tag still depends on the glyph set, because different glyphs give a different subset. Two faces that produce byte-identical subsets would share a tag, but such fonts are interchangeable on the page anyway. The subset must be deterministic across processes. I'm assuming face.subset produces no timestamps or similar. That is worth a look, since the name now inherits any nondeterminism from it.

The existing SameInvoiceGivesSameBytes test should pin the determinism. The widths and searchable-text test keeps checking that the descriptor still embeds the same subset. Nothing else calls subset_tag or descriptor that I expect, but I'll grep to be sure the new descriptor signature compiles everywhere.